The simulated platform headers and the COM/ASIO tests are formatted by hand and inconsistently. Macro definitions in objbase.h and unknwn.h are not aligned, the test files wrap long calls in different styles, and closing namespace comments and trailing blank lines vary. Bring these sources in line with the project's clang-format style so that later diffs show only real changes.

In objbase.h the STDAPI family and the CLSCTX_* constants each put their value one space after the name, so the values start in different columns, and a stray double blank line sits after STDAPI_. unknwn.h has the same ragged layout for STDMETHOD, STDMETHOD_, STDMETHODIMP and STDMETHODIMP_. The tests break long ASSERT_EQ and EXPECT_EQ calls at hand-chosen points. One file ends with "} // namespace" and a single space, and another has a trailing empty line. The formatter probably aligns consecutive macro definitions and packs arguments to the column limit, so I let it decide the layout rather than adjusting things by hand.

Nothing should change in behaviour. Every macro keeps its exact expansion, CLSCTX_ALL is still the OR of the same four flags, and the test tables keep the same entries. The existing test suite should still pass, which would show the code still behaves the same. Running the formatter again afterwards should produce no further edits, which shows the files now match the style.